A command-line "find" on a database file decodes and keeps the values of every field, even though the search only compares one or two of them. On large files this costs time and memory. A search should keep only the values it actually looks at. Every record must still be read and checked, so that broken files are refused exactly as before, and a document opened this way must never be saved over a file.

Today COrvelDoc::ReadDatabase calls ReadDatabaseFile with the default window and parts. Reader::readRecords then builds a value for each field of every record, which includes making stored paths absolute. The CLI opens the document the same way for every command. For a find I want a per-field mask, bit k for the k-th field in the file. The reader would skip building values whose bit is clear but keep walking the offsets and lengths, so the checks and the record count stay as they are. Filtering after the load would not save anything, and skipping records would change which files are refused. The CLI sets the bits for criterion1's field, plus criterion2's when a link is given. Fields outside 0..kMaxFields get no bit.

A partial document lacks data, so saveTo has to refuse any save. That means both overwriting the source and writing a new path. DeleteContents clears the partial state. A test should save three fields, reopen with mask 0b101, and check that all fields and records are present, that the middle value is empty, and that neither save changes or creates a file.